Today the relay refuses any new connection once the strangers' room (connections still greeting) is full. Anyone who opens enough idle connections from enough addresses can therefore keep real devices from ever presenting their ticket. The ticketed room is also shared by everyone, so one account's devices can use it all up. Wanted: a device holding a valid ticket should always get the chance to greet, even when idle strangers crowd in. Ticketed places should be shared fairly between accounts, so that one account cannot lock out the rest. The ticket call has to know which account a session belongs to.

Right now `admitStranger` takes a plain `strangers` count and the per-address `strangersFrom` map. It turns the connection away when either `limits.strangers` or `limits.strangersPerAddress` is reached. Once 512 idle greetings from different /64s or IPv4 addresses are open, every later connection is closed at once, ticket or not, until those greetings time out. `ticketed` is a single atomic counter checked against `limits.ticketed`, and sessions carry no notion of whose they are. Nothing stops one account from holding all 1024 places.

For strangers I want the opposite policy when full: make room instead of refusing. That means keeping strangers in arrival order, as a map keyed by an increasing `arrivals` number holding each fd and address. When the room is full, the oldest one is evicted. The argument is that a device with a ticket sends it within a round trip, so whoever has sat longest without greeting is idle. The per-address cap stays a hard refusal and is checked before any eviction. I won't close the evicted fd from the accept thread, because its serving thread still owns it and a close could let the number be reused underneath it. I'll `shutdown` it instead, which ends that greeting, and leave the close to its own thread. Because of this, `strangerLeft` must take the connection's arrival id rather than its address. An id that is already gone means it made way for a newer connection, and must not decrement anything twice. `serveConnection` receives that id. The accept backlog should probably grow as well, so a burst doesn't overflow the kernel queue before the eviction logic even runs.

For ticketed places I'll record `account` on each link session, set when `ticket()` creates it, so `ticket()` gains an account parameter. `admitTicketed(account)` checks both the global cap and a new `ticketedPerAccount` limit. `ticketedLeft(account, count)` gives places back, and the count allows a pair to release both ends together. The per-account map and the global count must change together and are tied to session state. So I'll move both under `mutex`, drop the atomic, and erase map entries that reach zero so the map doesn't grow with every account ever seen.

Other work: every caller of `ticket()` must now pass the account, and `pair` probably needs to admit against the session's account and release on every exit path. I still need to check those paths for leaks or double releases.

Tests should pin down several behaviours. With strangers full, a new connection is accepted and the oldest idle one sees its socket end. An evicted stranger finishing later leaves the counts unchanged. A connection past the per-address cap is still refused. One account stops at its per-account cap while another account still pairs. All counts return to zero after sessions close.